The grid can load a sheet from an .xlsx workbook but cannot save to one. Saving to a new workbook, or writing the grid into a named sheet of an existing file, should both work. Existing workbooks come from many tools. Some write element and attribute names with namespace prefixes (for example "x:sheet" instead of "sheet"), while relationship ids always carry a prefix ("r:id"). Writing into such a file must find the same parts and sheets it would find in an unprefixed file, instead of failing or silently writing nothing.

This header declares the zip package reader and the part-name helpers that resolve a relationship's target against a part's folder. To put the grid into a named sheet of an existing workbook, the writer has to open that package's XML and walk it: find the sheets list, match a sheet by name, follow its relationship id, and read relationship types. The same package can arrive with a default namespace or with prefixed names, so a plain name comparison such as pugi's child("sheets") probably misses prefixed files. pugixml has no namespace resolution of its own.

I am adding small inline helpers that compare names by their local part. These are LocalName, IsNamed, ChildNamed, a ForChildren visitor and AttributeNamed. I am also adding EndsWith, probably for matching the tail of relationship type URIs. The helpers need <cstring>. Matching by local name ignores the namespace URI. Full prefix-to-URI resolution would be heavier, and the local names inside a workbook part don't collide, so I am taking that trade. IsNamed accepts only element nodes, so text, comments and processing instructions are skipped. AttributeNamed skips any attribute whose full name begins with "xmlns". Without that, a lookup for "r" could return the declaration "xmlns:r" instead of a real attribute.

TGridOffice::SaveWorkbook and the grid's SaveToXLS and SaveToXLSSheet are built on top of the writer, not on these helpers directly. The callers still need a look to make sure they use the helpers and not direct names. Tests should load the same workbook with and without prefixes and check that the same sheet and target are found. They should also check that "r:id" is returned for "id", that an "xmlns:…" declaration never is, and that EndsWith behaves correctly when the tail is longer than the text.